Qt's built-in dialogs (file choosers, the printer dialog, the standard buttons on message boxes) still appear in English, while the rest of the application speaks Spanish. They should speak Spanish too, so users see one consistent language everywhere.

Today TApplication's constructor creates the QApplication if needed, turns off quit-on-last-window, substitutes fonts and installs the real dialogs. No translator for Qt's own strings is ever installed. So anything Qt draws itself, such as "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, stays in English. The fix belongs in that constructor, because every path that starts the program goes through TApplication::Instancia(). I plan to load Qt's qtbase catalogue for a Spanish QLocale from QLibraryInfo's TranslationsPath and install it into QCoreApplication. The translator has to outlive the call, so I keep it static.

If the catalogue is missing on some machine, the load fails. In that case I simply skip installing it, and the dialogs stay in English rather than breaking startup. The test should build the application the way the program does, through Instancia(). It should then check that translating "Look in:" in the QFileDialog context gives "Ver en:", and that "Cancel" in the QPlatformTheme context gives "Cancelar". That test probably depends on the translation files being present where it runs.